Every kind of background one-shot work keeps its own set of running threads and its own way to wait for them. One example is the SpamAssassin restart. Tests and shutdown cannot wait for all pending work in one place. All one-shot work should run through a single shared job runner, so that one wait covers every job.

Right now the restart code keeps a private static OneShotThreads and starts its thread there. SpamAssassinRestartThread::JoinAll joins only those threads. Other background work, such as the Bayes maintenance that is waited on with spamd::JoinMaintenance, has its own join. A test or shutdown path has to know which subsystem started what. The pipeline's stop order also cannot promise that every job has ended before the daemons go down. I'll drop the private set and start the restart through platform::StartJob. I'll remove JoinAll, and these spamd config tests will call platform::JoinJobs after running the thread. That keeps the same meaning: wait until the restart job has rewritten local.cf, and for the reload case, until it has finished.

A shared runner is better than one join per class. With it, the pipeline can close jobs before it stops the daemons, and the preferences tests can own a runner and stop it in TearDown. The spamd config tests have to keep the same checks. In the first test the idle-scanner wait must still hold back the rewrite until SpamScannersRunning drops to zero. In the second test the join must only return once the status reports that the daemon never answered. If these tests need their own installed runner, I still need to check their fixture.